The message box test file also carries a standalone test for the scripted file dialog double, which checks queued answers, cancellation after the queue empties, the unscripted count and the recorded requests. That test belongs with the main-window file tests, which already use the scripted file dialogs. The message box file should cover only message boxes, and its header comment should say where file dialog coverage lives.

Right now this file tests two things. There are the message box pieces: the scripted double, `ClosedBoxResult`, and the real box driven by a scripted user. There is also `ScriptedFileDialogService.ReturnsQueuedPathsThenCancels`. That test queues one path and asks twice with a kSave request filtered to `*.kmo`. It expects the path first and an empty string second, then `UnscriptedCount()` of 1 and two recorded requests whose first mode and filter match. The header comment says the file covers message boxes and file dialogs, but the file dialog part is this one test. It overlaps with the main-window file tests, which exercise the same service through real window flows.

I will delete the test here and rewrite the header comment so it describes message boxes only and points readers to the main-window file tests for the scripted file dialogs. Before deleting, I still need to confirm that those tests assert what this one did: that an empty queue returns an empty path and counts as unscripted, and that the request mode and filter are recorded. If any of that is missing, I add it there so no coverage is lost. Any include used only by the deleted test can probably go, but that needs a check.